The ImGui dialog host can show message, question, text-entry and font dialogs, but it has no way to show a form: a captioned window with pages, check boxes, buttons, labels and a timer, whose handlers can open further dialogs. Such forms are needed both in the game window and at start-up, before any game window exists. The host should run a form to its result. Tests should also be able to drive the form's controls and tabs by name.

At present the host draws every dialog with ImGui over the last frame the game showed. Show blocks in its own event loop until the dialog is answered, and a dialog opened from inside another draws over it. When there is no window or renderer yet, question dialogs fall back to SDL's simple message box, and every dialog is written to standard error. A form cannot live with that fallback, because it has controls to click. So when no game window exists, ShowForm will open a window of its own, sized to the form or to a default when the form gives none. That window gets its own renderer and ImGui context. The form fills the window with no title bar, because the OS frame already carries the caption and the close box. Dialogs opened by the form's callbacks, such as a yes/no question from a Reset button, have to draw in that same window rather than fall back. The window closes when the form ends. With a game window, the form simply draws over the frame like the other dialogs.

The test frame needs more in it. Controls records each drawn control by name, each page tab as "page:" plus its name, and each combo or list line as name + "#" + line. WindowId records which SDL window was drawn in, so a test can check that the form had its own window and that it went away. The shared pieces, the open-dialog record, the window frame helper and the edit filter, probably belong in a small shared header. A test under Xvfb should click a check box, answer a question shown over the form, switch tabs, check that the timer ticks, and close the form with Ok.